The report tables test only proves that the iteration tables and the value record match the same records written through `write_laid_out` and the report's layouts. Both paths probably share the number formatting, so a fault in how a fixed-point or integer field is rendered would show up identically in both and pass unnoticed. I want the spaced table, the plain table and the value record each checked as well against records built field by field by code that shares nothing with the formatter. That way the bytes the report writes are pinned to the field rules themselves.

Today `SameBytesAsTheLayouts` writes the spaced and plain tables with `write_rows` and the value record with `write_values`. It compares each against `write_laid_out` driven by the matching layout. That shows the specialised writers and the general layout machinery agree. It does not show either is right, because the fields underneath probably come from the same `format_fixed` and integer formatting, so a shared error cancels out. The header comment's opening part already describes checking against hand-written records. The table comparisons, though, only go against the layouts.

I'll add an independent expectation built from the test support's reference fields, `integer_field` and `fixed_field`. These go through the C library, following the rule written down in that header: the exact binary value rounded to nearest with ties to even, and asterisks when it does not fit. A small `by_hand` lambda takes a row count, whether rows are numbered, and the lead string placed before each value. A numbered row starts with a blank and a three-column iteration number. Each value is the lead plus a ten-column field with three decimals, taken from `X` at `(k-1)*n + j`. The value layout is just one unnumbered row with no lead. I'll keep the comparison against the layouts too, so each output is captured once into a string and checked against both the by-hand records and the layout records.

The record break needs care. A record holds up to 100 values, so a newline goes after every hundredth value only when more follow (`j % 100 == 99 && j + 1 < n`), and then a closing newline ends each row. Without the `j + 1 < n` guard, a row whose length is an exact multiple of 100 would gain an empty record. The surrounding loop already runs lengths around 100 for this reason. The other special values in `X` need the same attention: values that overflow the field, NaN, infinities and signed zeros. For these the reference field has to produce what the report writes, asterisks for the overflow, and whatever the rule header fixes for the rest. I'm relying on `fixed_field` to encode that, and the fixed-field test checks it against exact integer arithmetic and hand-worked fields.

Alongside this, the file needs `reference_fields.hpp` included and `using` declarations for `fixed_field` and `integer_field`. The header comment should also say the tables are compared with records written field by field with the C library. The scripted-run test and the fixed-field test move to the same reference fields too, so the whole suite leans on one independent definition of the fields rather than on `number_text` itself.

What the test should pin down is byte equality, for every row length and special value the loop generates, among three things: the real writer output, the C-library records and the layout output. That holds for the spaced table with its lead blank, the plain table without one, and the single unnumbered value record.